Several short functions in the tamlo::log code are still written as single-line bodies: raw, setSink and the Capture destructor. The rest of the file uses multi-line braces. Reformat them to match, so the file reads consistently and later edits produce clean, readable diffs.

In the tamlo::log namespace, three tiny functions put their whole body on the signature line. These are raw, which forwards text to emit as a std::string, and setSink, which swaps the current sink via std::exchange. The third is Capture::~Capture, which restores previous_ through setSink. Neighbouring functions such as errorWithStack and the Capture constructor already open the brace and put the body on its own lines. The inconsistency is probably due to a formatter setting that allows short functions on a single line.

I will expand each of the three to the multi-line form and leave the statements untouched, so behaviour does not change. The style question is better fixed at its source, so the project's formatter configuration probably needs a look. Otherwise the next formatting run would collapse these functions again. No new test is needed. The existing logging and capture tests should pass unchanged, which confirms the rewrite is whitespace only.